Video files play, but the video side of the main window is only a black placeholder. Toggling fullscreen and loading a subtitle file do nothing. In fullscreen the pointer never hides after sitting still. At exit the video engine is never shut down. Users who open a film should see the picture, be able to go fullscreen and back, and attach an external subtitle file. Keyboard focus must stay in the main client area so screen-reader navigation keeps working. Closing the program should also shut down the video side cleanly.

Today the main window builds a small `VideoHost` class inside its own source file. It is a `wxWindow` with a black background that refuses focus. `create()` places it in the client panel's vertical sizer, gives it the accessible name "Video", calls `KeepFocusAway` on it and hides it. `videoHostVisible()` checks whether that window is shown. `hideVideoHost()` hides it, shrinks the frame to 500 by 150 and re-lays out the panel. Nothing else happens on the video side. Destruction step 9 calls `NotYet_ShutdownVideoEngine()`, and the fullscreen-cursor timer case calls `NotYet_HideFullscreenCursor()`. No handlers are bound for fullscreen or subtitles, so those commands cannot reach anything.

The cause is plain: the window only reserves space. A real video surface has to own the host widget, switch in and out of fullscreen, track pointer motion so the cursor can hide, and load subtitles. I don't want all of that growing inside `MainWindow`. The better path is a dedicated video window object, built on a video engine, that `MainWindow` owns through a `std::unique_ptr`. It is constructed with the frame, the panel, and a callback that runs `focusClientArea()`. That way the video code can hand focus back to the client area without knowing how the main window handles focus. The panel sizer then adds the object's `host()` instead of a local widget. The accessible name and the focus-avoidance setup probably move inside the object, and I need to confirm they do rather than dropping them.

`MainWindow` becomes a thin delegate. `videoHostVisible()` asks the object, and `hideVideoHost()` forwards to its `hide()`. The old hide behaviour, shrinking to 500 by 150 and re-laying out, has to move into that `hide()`. If it doesn't, the frame would stay large after a video ends, so I need to check this. The timer case calls `hideCursorIfStill()`, and step 9 becomes a real `ShutdownVideoEngine()`. That call still runs before `StopLog()` and `FreeAudioEngine()`, so any shutdown logging still lands. Two new command handlers, "ToggleFullscreen" and "LoadSubtitleFile", go through `MainWindow::Current()` and `video()`. They are registered in `BindWindowCommands` next to the existing ones.

Some edge cases need care. `video_` exists only after `create()` reaches that point, so `videoHostVisible()` and `hideVideoHost()` keep a null guard, just as the old code guarded `videoHost_`. The command handlers already do nothing when no current window exists. The `video()` accessor assumes `video_` is set, and that holds for any window `Current()` returns after a successful create, though I should confirm it. Leaving fullscreen and hiding the video must both end with focus back in the client area.

Other changes come along with this. The header needs the `video()` accessor and the `unique_ptr<VideoWindow>` member in place of `videoHost_`. The video sources must be added to the build. The command table probably needs entries for the two new command names. A pictures-folder helper is being added beside the music and downloads helpers, and the video code probably uses it as a default save location.

Tests should check that the video host is hidden right after creation and that `videoHostVisible()` reports false. `hideVideoHost()` must be harmless before any video plays, and it must still restore the compact frame size. The fullscreen and subtitle commands must be harmless with no current window. The shutdown order must keep the video engine before the log and the audio engine. Toggling fullscreen twice should return focus to the client area.